A surface created through the batch/GL layer keeps its GL texture and its pixel buffer until the object is destroyed. Users need to release both explicitly while keeping the object, so memory and texture names can be freed early. Afterwards the surface must be clearly marked as no longer uploaded.

Today a gxtkSurface made with MakeSurface holds a live GL texture name in texture, a CPU copy of the pixels in data, and a seq value that probably tracks which GL context generation it was uploaded under. The only way to free those is to delete the object. Code that wants to drop a surface's resources while still holding the pointer has nothing to call. I am adding Discard on gxtkSurface. It deletes the texture with glDeleteTextures, frees the pixel buffer and sets data to nullptr, and sets seq to -1 so nothing treats it as uploaded. I am not relying on the destructor alone, because callers need the release without destruction.

Edge cases: the destructor runs after Discard, so it must not delete the texture or free data a second time. It probably needs to check data for nullptr and check seq or the texture name. Calling Discard twice should also do no harm. The test builds a 2×2 surface and checks that glIsTexture is true and data is set. After Discard it checks that the texture name is gone, data is nullptr and seq is -1. It then deletes the object to show destruction still works.